zdb is too easy to misuse and too terse when something goes wrong. `zdb create` silently overwrites an existing database. A `zdb load` that fails halfway leaves a partly loaded table, and it cannot read from a pipe. Ctrl-C gives no defined outcome. Error messages show only the engine's text, with raw bytes from names, and give no hint about what is actually at the path. Empty table or field names slip through to the engine.

I want:
- `create` to refuse an existing file unless `--force` is given.
- `load` to be all-or-nothing, to accept `-` for stdin and `--batch N` for huge files.
- interrupts to exit with 128 plus the signal number.
- `help` and `--version`.
- an early refusal of unknown commands.
- readable, UTF-8 error output.

Today `main` wires a subcommand to each command and parses. Any `std::exception` goes to stderr as raw `e.what()`, and the program returns a local `ExitEngineError` (1). A parse error returns `ExitUsageError` (2). The `create` subcommand says outright that an existing file is replaced. `CreateCommand` lives with the inspection commands, fills `TZDBNewFileSettings` and calls `CreateDatabaseFile` with no regard for what is already at the name. One typo in a path therefore destroys a database. `load` stops at the first bad CSV line but keeps the rows before it. It also takes only a file name.

For `create`, I move the command into its own unit and give it a `replace` argument driven by `--force`. Without the flag an existing file is an error. With it the file is replaced but keeps its permissions, so a `--force` does not quietly widen or narrow access. I prefer an opt-in flag over a prompt because zdb is scripted, and a prompt would hang a script or be answered blindly.

For `load`, the promise changes to a single transaction. A bad line, a failed commit or an interruption leaves the table as it was. `--batch N` is the escape hatch for files too large for one transaction: it commits every N rows, and a stopped load reports how many rows the committed batches hold. It needs `CLI::PositiveNumber` so zero cannot mean "never commit". `-` reads standard input. Interruption arrives as a `TZdbInterrupted` that carries its own exit code. I catch it before the general `std::exception` handler, which it probably derives from, so that the 128-plus-signal code is not flattened to 1.

Error output gets two improvements. First, every engine message goes through `PrintableText`, so names with odd bytes cannot garble the terminal; the repair report lines and warnings need the same treatment. Second, for every command except `create`, I prefix the message with `FileFinding(fileName)`: a plain-words note on what lies at the path, such as a missing file or something that is not a database, printed before the engine's own text. `create` is excluded because there the file is expected to be absent, and that note would mislead. I flush stdout before writing to stderr so partial output and the error stay in order. The exit constants move into the tool namespace so the other units share them.

On the command line, a `help [COMMAND]` subcommand is handled right after parsing. It prints to stdout and returns 2 for an unknown topic. It runs before terminal prompts are installed, so it never asks for a password. `--version` probably hangs off the same help setup. `RefuseUnknownCommand` runs before `app.parse` so that a misspelt command gets a clear usage error with exit 2, rather than whatever CLI11 makes of stray positionals. The table command line gains a `NonEmptyName` validator on TABLE, `--not-null` and the blob FIELD. The blob commands reuse `AddTableSubcommand` instead of duplicating FILE/TABLE/--password, which also gives them the check. The old `CreateCommand` declaration and definition have to go, along with the now-unused FileCreation include.

Tests should pin down the following:
- `create` on an existing file fails with exit 1 and leaves the file untouched, while `--force` replaces it and keeps its mode.
- A CSV with a bad line leaves the table's row count unchanged.
- With `--batch`, the earlier batches survive and the message gives their row count.
- `load` from `-` works.
- SIGINT or SIGTERM during a load yields 128 plus the signal number and no partial transaction.
- `help` for a bad topic exits 2.
- An unknown command exits 2.
- An empty table name is a usage error.
- Errors on a missing file begin with the finding text, and `create` errors do not.